The window still stalls now and then while a large time-lapse series is being re-derived or captured live. Handing freed memory back to the system happens on a worker right after each large release, but it locks the C library's allocator pools one by one, the window's own included. For a full series that takes tens of ms, so the window freezes while new captures keep arriving. Freed memory should still go back to the system, so resident memory drops after Clear or a re-derivation. It should happen only once the series has been quiet for a while, never in the middle of activity.

Today releaseOffThread takes the release and an estimate of the bytes it frees. It runs the release on the global thread pool and then, still on that worker, calls returnFreedMemory whenever the estimate reaches returnedBytes. The outdated-job branch of work() does the same thing inline: it sums the sizes of the derived y arrays, drops them, and returns memory if the total is large enough. Moving this off the main thread was meant to keep the window free. But returning memory takes each allocator pool's lock in turn, and the main thread's pool is one of them. Any allocation the window makes during that time waits, so the stall just moves from the freeing to the trimming. It also fires at the worst moments: right after every re-derivation, and right after an outdated job, which means the user is changing settings or captures are streaming in.

One option is to keep trimming per release and only raise the threshold, but that leaves the same stall at the same moments. I would rather decide when memory goes back on the main thread, where the model knows whether the series is active. So I give the model a single-shot QTimer, memoryReturn, with a rest interval of 2000 ms. A freed(bytes) helper restarts it when the amount reaches returnedBytes. When it times out, it starts returnFreedMemory on the pool, so the trim itself still never runs on the window's thread. releaseOffThread loses its bytes parameter and only releases and notifies the observer. The inline trim in work() goes away. The thread-side check for an outdated job also becomes unnecessary, because the job result's finished handler reports its bytes through freed() anyway.

addCapture calls postponeMemoryReturn. It restarts the timer only if it is already running, so a capture pushes back a pending return but never schedules one when nothing was freed. Successive large frees also keep pushing the return back, which is fine: memory goes back once, after the last one. The clear path that hands the readers off frees nothing countable and does not call freed. The path that deletes the captures does. While I am at it I correct the two estimates. Clear counts one double per value rather than two, and the job handler counts floats rather than doubles. That is probably closer to what those arrays hold, but I still want to check it against the capture and derived-value types. The timer is a member connected with this as context, so it cannot fire after the model is gone. A pending return at destruction is simply dropped, which should be acceptable.

The header needs QTimer, the member, and the two private helpers with a comment saying that a capture postpones the return. The measurement tool now waits 3 s, longer than the 2 s rest, both after each re-derivation and after Clear, before reading resident memory. Otherwise it would report memory not yet given back. It must take the "in view" time before that wait so the timing stays comparable.

A test should check several things. Resident memory after Clear drops only once the rest has passed. The window's longest hold during a re-derivation or a live series no longer includes the trim. A capture arriving while a return is pending postpones it. A capture with no pending return does not start one.